Key and button bindings currently read as fully on or off for each frame. A quick tap therefore steers or pedals for a whole frame, however short it was. At a low frame rate that is a large jolt, and at a high one it is a small nudge. A held key's effect should match how long it was actually held, at every frame rate.

Today input_bindings_value takes the largest raw value of the unclaimed triggers bound to an impulse. For a key or button that value is 1 while it is down and 0 otherwise. Presses and releases are applied only when inp_run_frame polls at a frame's start, so timing is lost in two ways. A tap that falls inside one frame either does not register or counts for the whole frame. A key let go just before the next poll also counts for the whole frame. The fix is to record in the input queue, per trigger code, when the hold began (the frame that applied the press), when the press was due, and an end equal to the start plus the gap between press and release. A new input_held_share then returns the fraction of the running frame, from frame_start to present, that the hold covers.

A release that is still queued and due before the next frame needs to be looked up in the queue. A second press arriving while an earlier hold is still running continues that hold rather than restarting it. A trigger with no hold recorded falls back to 1 or 0. Mouse axes keep their motion value. Holds and frame_start must be cleared in queue_reset. Tests should cover:
- a sub-frame tap giving a partial share at several frame rates
- repeated taps within one frame adding up
- a long hold giving 1
- the mouse axes staying unchanged.